Reading the controller's date and time accepts any reply that is long enough to hold a date, even when that date is nonsense. In the field a controller answered with the year 770 and day 0, and we reported it as a valid date. A read whose date or time the controller's clock cannot hold should fail the same way a silent controller does. That means no date or time is kept or printed, and the batch job fails with its usual message and exit code. Real dates, including leap days and the ends of the range, must still read correctly.

Right now GetDateTime clears ctr_date and ctr_time, runs the GetDateTime exchange, and returns 1 whenever the exchange succeeds and ctr_date is non-empty. The only check is that the reply was long enough to fill the date text. Whatever numbers the reply held get formatted into the texts and passed on. That is how a reply like year 770, month 1, day 0 comes through as a successful read. The fix belongs at the point where the read is judged a success. I'll check the two texts that were produced and reject the read if either one is impossible.

The controller's clock stores years since 2000 in one byte and treats every fourth year as a leap year, so the valid range is 2000 through 2255. I'll parse the texts with sscanf using the fixed "YYYY-MM-DD" and "HH:MM:SS" shapes and use %n to demand that nothing trails. Then I check month 1–12, day against a month table where February has 29 days, hour 0–23, minute and second 0–59, and I allow February 29 only when year % 4 == 0. I use the controller's own leap rule and not the Gregorian one on purpose: 2100 and 2200 are leap years to this clock. I index the month table with std::clamp, so a bad month can't read outside the table before the month check fails. On rejection both texts are emptied again, so no partial value survives. The header comment on GetDateTime needs to describe this.

The tests should cover the edges 2000-01-01 00:00:00, 2024-02-29 23:59:59 and 2255-12-31. They should reject the field reply, 1999, 2256, month 0 and 13, April 31, February 29 in 2026, hour 24, minute 60, second 60, and a reply with 255 in every field but the year. For each rejected case they should confirm that both texts are empty. The batch job should behave exactly as it does for a silent controller, and it should still print a real leap day.